The tool's --help text repeats facts that the generator's menu data already holds. This includes the caption lists for each setting sub-command (output, deepcolor, channels, gray2color, wsize, cbsize, gspluge, range), the names "list" accepts, and the window percentages that argyll's --window takes. When a menu changes, the help quietly goes stale and can disagree with what the commands actually accept. The help should be built from the same source as the menus and the setting lookup, so it always matches. It should keep its current look: short wrapped lines and the same sub-commands.

Today, buildSubCommands writes all of this out by hand. The setting helper takes C strings and converts them with fromLatin1. Eight calls to it carry literal usages and summaries, such as "window size: 5% ... 20%" and the quoted output captions. The "list" entry spells out "patterns, formats, outputs, deepcolor, channels, …" as a literal with manual line breaks. The argyll entry lists "(5, 7.5, 10, 10.8, 12.5, 15, 17.5, 20)" inline. Meanwhile the settings table in the lookup code is being rebuilt from the menu entries, each carrying its tool name, usage and help. After that, this file would be the last place keeping its own copy of the same facts. That copy is the real cause of drift: nothing ties these strings to the data the parser checks against.

So I let the settings side describe itself. A list of name, usage and summary records comes from the same table that FindSetting uses, and this file just loops over it, appending one sub-command per record. The setting helper then takes QStrings and passes them straight through. I could instead keep the literals and add a test comparing them to the menus. But that keeps two sources and only reports the drift after the fact, and generating the text removes the drift entirely.

The lists need wrapping, because the old texts were hand-broken into lines of roughly fifty characters. I add one function that puts a lead text, then the parts joined by ", ", into lines no wider than a given width. I use it with 50 for both "list" and argyll. For "list" the lead is the existing sentence ending in "WHAT:", and the parts are the listable names. For argyll, the lead is the first sentence, reworded so the window list comes last ("instead of a colour field, a centred window of PCT %:"). The list of sizes follows, and the untouched --levels, --range and --until-closed paragraphs are appended after a newline. The percentages come from the window-size data and are formatted with QString::number, which should give "7.5" and "10.8" rather than padded decimals. That needs a check against whatever values the data actually holds.

One edge case is the name mismatch in "list". The listable names follow the setting names, so they say "output", while the "list" sub-command documents "outputs". I replace that one element by locating it with indexOf. If "output" ever disappeared from the names, indexOf would return -1 and the replace call would be handed an invalid index. I'll keep that in mind and make sure the name stays in the source list, rather than guard here silently. Another edge case is a single part longer than the width, which the wrapper has to put on its own line rather than loop or drop.

Elsewhere, the setting help records must carry usages that match the old ones ("8|10|12", "on|off", "standard|full", "CAPTION"). The summaries should still name the captions where the argument is a caption. The header needs the new record type and the wrapper declared. The menu bar is moving to the same menu table, so all three consumers share one source.

A test should check several things. The help lists one sub-command per setting name, in table order. Each caption-taking setting's summary contains every caption. The argyll help names exactly the window percentages. "list" shows "outputs" and not "output". No wrapped line exceeds 50 characters. The wrapper should also be tested directly on an empty list, a single part, and a part wider than the limit.